The main window test file carries its own helper for reading a whole file into a string, duplicating the shared test-file utilities that other tests already use. Reading the saved region info file should go through the shared helper so the tests stay consistent and the copy disappears.

Right now this test file defines a local readText that opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It exists only so the region-info save test can check that the saved tissues.rif starts with the expected header. The project already has testfiles::readFile, and the region reader tests are moving to it and to writeFile with using-declarations instead of their own wrappers. So I drop the local copy and call testfiles::readFile on the same path. That lets me remove the fstream and sstream includes, which only that helper needed.

I'm not adding a using-declaration here because there is a single call site. I still need to confirm that the header declaring testfiles::readFile is already included in this file, and that it accepts a std::filesystem::path, or one that converts to its parameter. The assertion itself stays as it is: rfind at position 0 of the expected prefix. If the shared reader also reads in binary mode, newline handling won't differ.